The model that checks "Confirmar" on a coupon with an NFC-e already issued treats the coupon as unchanged when its live item count and amount due still match the document. The checkout now compares the actual goods, meaning product and quantity in any order. So the model accepts cases the checkout refuses, for example swapping one product for another at the same price. The model should judge "altered after the note" the same way the checkout does.

The model also keeps its own copy of how the closing panel's values become what "Confirmar" receives. It should read them exactly as the panel widget does, so the two cannot drift apart.

Today `alteradaDepoisDaNota` says the open coupon was altered only when `aberto_->vivos()` differs from `n.itens.size()` or when the amount due from `devidoCom` differs from `n.total`. The checkout's `vendaComoEmitida` is moving from a plain count to a sorted list of product code plus quantity. Under the current rule, cancelling one item and registering a different product at the same price keeps both count and total equal. The model would then expect "Confirmar" to record the sale under the old note while the checkout refuses. The model has to ask the same question the code does.

I'll compare multisets of `(i.produto, i.quantidade)` built from the non-cancelled items on both sides: the live `aberto_->itens` and the note's `n.itens`. I filter `cancelado` on both sides in case the note's copy carries cancelled lines. A multiset rather than a set keeps repeated lines of the same product counted. It also ignores order, which matches the sorted list on the checkout side. Two lines of one unit differ from one line of two, and that is probably right because the checkout keys each line by its own quantity. I keep the amount-due comparison, since a new discount changes what is owed without touching the goods.

For `valoresDoPainel`, the body is a copy of `PnFechamento::valores` minus the observation field. Rather than keep that copy in step by hand, I'll move the body into a free function in the closing-panel code. It takes the rules and the payment-form list, and the widget calls it and then adds its observation text. The model calls the same function with `*painel_` and `formas_`. That means including the closing panel's header here. The widget itself should behave as before, though I still need to check that nothing else depends on `valores()` directly.

A test should pin down a swap of one product for another with an equal total after the note is issued, which the model must now flag. It should also cover a reordering of the same goods, which must not be flagged.